Orders stored before line numbers were kept have no line number, yet many of their rows are already linked to a delivery note. When the buyer sends such an order again, each re-sent line must find its old row so that the link stays on the right line. That must hold even when the buyer corrected a product, changed a length, sent one product several times in another order, or dropped a line and added a new one. A line must never produce two rows, and a note link must never move to a line it did not belong to.

Rows that were stored without LINENR can only be recognised by what they contain. The existing test, rowsStoredWithoutLineNumberAreReplacedByTheirProductAnd…, shows that such rows are already matched by their product and something more. That probably means the product together with the sort characteristics. A match that strict misses the ordinary corrections a buyer makes. If the product code changes, or the S20 length on a line changes, no old row matches. The old row then probably stays behind with its note in IDAVB, and the re-sent line gets a fresh, unlinked row. That leaves two rows for one line and a note hanging on a row the order no longer describes.

I want matching in three passes, strongest first. The first pass matches on product plus sort characteristics. The second matches on product alone. The last matches on place, meaning the line's position against the row's position among the order's stored rows. Each pass may take only rows that are still unclaimed. A row claimed once is never reused, so one line never ends up owning two rows. A row that no pass claims is left alone, not removed, because it may carry a note link.

The place pass is where the links could go wrong, so it has to be narrow. It may take only the unclaimed row at exactly the line's place, never the next free row. Take the case where line 1 (101) is dropped and the product from line 2 (102) moves to place 1, with a new 104 at place 2. The 102 row is claimed in the first pass and becomes line 1. At place 2 the old row is already claimed, so 104 gets a new row with no note. The old 101 row keeps note 901 and has no line number. Taking "any free row" there would hand note 901 to 104, which is exactly what the task forbids.

Several edge cases need care. With one product sent twice in swapped order, the characteristics pass must win over place. The stored 101/050 row should become line 2 and keep note 901, and 101/060 should become line 1 and keep 902. With three of one product where only the middle length changes, the outer two match exactly first. Only then does the middle line fall to the product pass and take the remaining row. A corrected product beside an unchanged line has nothing to match except place. In every case the updated rows keep their own ID order, so I can check the results positionally.

The test should build orders of a chosen shape. It uses LIN numbers as written, a product per line, and an S20 length per line. It reads an order once, then clears LINENR and sets IDAVB to 900 plus the old line number, which simulates upgraded, linked rows. It then reads the reshaped order again with a different quantity, answering Ok to "Order PO-1 van bericht ORD77 versie 1 bestaat reeds". Finally it lists product, length, line number and note per row in ID order. The rows in each case should be fixed literally, with a null line number read as 0 and a missing note as 0.

The cases run in one loop, so each starts by emptying ORDERLINES, committing, and clearing the expected dialogs. That keeps one case from leaking rows into the next. I also set sortCharacteristics to false so that the characteristics come out in the order written, which makes the stored SK1VALUE predictable.